When the headless ncdu export is written into the folder being scanned, the scanner meets the half-written export file and counts it in the tree and the totals. The export should leave out the file it is writing. Folders also record no size of their own today, so totals and exports miss the blocks du counts for folders. Exported totals should match du.

Today the scanner header documents, on counting, only hard-link and repeated-folder handling. Walk::makeFolder creates every folder with a fileSize of 0. The ncdu encoder writes 0 for any directory as well. Every entry that listing returns from readAttributes is kept. So an export whose output path lies inside the scanned folder shows up as a file entry, with whatever size it has at that moment. The scanner cannot recognise that file by name, because the path may be relative, reached through links, or the target of a bind mount. Matching on device and inode is reliable. The writer can fstat its open descriptor for those once the output is open. I am adding a setter on DiskScanner that takes an optional DeviceInode and stores it in Settings. Walk compares each entry against it during listing and skips a match, wherever in the tree it appears. The match only happens when the attributes are known. It uses a.device(), so it compares the same stat device the caller got from fstat. HeadlessScan::scan passes the value through, with nullopt as the default so other callers keep their current behaviour.

Along with this, makeFolder stores the folder's own blocks as its fileSize, but only when the folder's attributes are known and it is not excluded. A folder met before, or a pseudo file system, stays at 0. The header comment needs to say this. Tests should cover an export inside the scanned folder that is absent from the output, and folder own sizes that are summed separately from the file aggregates.